Screens have no say in navigation order: every jump shows the target and then hides the current window. Some screens need the other order. A page that reads a document also has no way to know it was brought back, so it shows stale text. Every menu screen builds its grid of navigation buttons by hand. The two quit questions are named VariantA and VariantB, which says nothing about which prompt each one asks. The goal is for screens to choose the order, learn when they are reopened, share one grid builder, and use readable names for the quit questions.

Right now `Screen::openScreen(target)` simply forwards to `m_catalogue.navigate(*this, target)`. `addNavigationButton` wires its click to that same call, so a screen has no way to ask for a different show/hide order. I'll give both functions a `NavigationOrder` parameter that defaults to `ShowFirst`. Existing callers then compile and behave exactly as before, and the order is carried through the button's lambda. The catalogue's `navigate` and `show` change alongside, and a new virtual `opened()` gets called after each show. It has an empty default, so screens that don't care need no edits, while a reading page can reload its document there. `NavigationOrder` and `NavigationEntry` probably come from the screen-parts header, so this header now includes it.

The math main screen keeps its own table of entries and places buttons with `index / 2` and `index % 2`, and other menu screens probably repeat that pattern. A shared `addNavigationGrid(frame, entries, columns)` fills the grid row by row and honours each entry's span. It wraps to a new row only when the current column is past zero and the entry would overflow `columns`. An entry wider than the grid at column zero is therefore placed as is, not looped forever. It returns the layout so callers can still set spacing or adjust the buttons. I'm renaming the `QuitQuestion` values after their prompts and updating `unloadAfterAsking` to match. Every caller that uses the old names needs a look.

Tests should cover grid placement with mixed spans, including the wrap rule and an oversized entry. They should check that the order passed in reaches `navigate`, and that `opened()` fires on every show, not only the first. They should also confirm that each quit question still shows its exact prompt and title.